When the command is missing or unknown, as in "formula borrar 3", the program says "Falta un dato obligatorio", which points the user at a missing value rather than at a wrong command. It should instead say, in Spanish, that the command is missing or is not one of the known ones. Missing data should keep the current message.

ErrorEnCastellano turns a CLI::ParseError into a Spanish sentence based on its dynamic type, then appends the original error.what() in parentheses. CLI11 reports a required subcommand that is missing or unrecognised as a RequiredError. A missing positional, such as the formula id in "formula generar", is also a RequiredError. Both cases therefore get "Falta un dato obligatorio". For "formula borrar 3" that sentence is misleading, because nothing is missing: the word "borrar" is simply not a known command.

Both cases share one exception type, so the type cannot tell them apart. I check whether what() contains "subcommand". If it does, the sentence is "Falta la orden, o no es una de las que se conocen". Otherwise the sentence stays as it is now. This relies on CLI11's English wording, which is fragile, but it avoids restructuring the parser. The tests should pin down both branches: "formula borrar 3" and "formula generar" each exit with code 2 and start with their own sentence.